The outline's tree on the main window holds only titles. Nothing ties a page's text to its node. Text typed in the editor is never stored back to the page it belongs to. Page titles cannot be renamed in place. The menu commands for adding pages do nothing. I want each page, including the starting untitled root, to own its own body, caret and selection. Leaving the editor should commit the edits to that page. Label edits should rename a page but never leave it untitled. Closing the window must free every page's record, so nothing typed is lost and nothing leaks.

Right now `TMain::CreateTree` adds the root node with `UntitledFileName` and attaches nothing to it. No tree events are hooked, and `CreateEditors` gives `RichEdit` no enter, exit or change handler. So the editor and the tree never talk to each other. `WireHandlers` also has no entries for the add-page menu commands. The destructor only clears `Main`. The page-exchange code I'm adding elsewhere (`RichEditExit` saving into the page's record, `TreeEditing`/`TreeEdited` guarding titles, `TreeDeletion`) is useless until this file connects it.

In `CreateTree` I hook `OnEnter`, `OnExit`, `OnEditing`, `OnEdited` and `OnDeletion` on the tree, and give the root its own `new PageData` at creation. Every node, the root included, then has a record that `PageDataOf` can return. In `CreateEditors` the editor gets `OnEnter`, `OnExit` and `OnChange`, so `EditorPage` follows the selection and the text is committed on exit. `WireHandlers` gains `mAddNewClick` and `mAddPageClick`. I also include `PageData.h`, `Pages.h` and `Progress.h`.

Teardown is the delicate part. Destroying the tree frees its nodes without deletion events, so the records would leak. I could walk the nodes in the destructor and delete each record. But then records would be freed on two separate paths. Instead I call `Tree->Items().Clear()` while `OnDeletion` is still set, so every node goes through the same deletion path as during normal editing; that path probably frees the record. Only after that do I null out the tree's enter, exit and deletion handlers and the editor's enter, exit and change handlers. Order matters here. Nulling first would skip the frees. Leaving the handlers live would let a focus change during teardown run `RichEditExit` or `RichEditEnter` against a half-destroyed window. Both the tree and `RichEdit` are checked before being touched, since either may never have been built.

`ShowHint` changes as well. A busy note can be showing, for example the "To add new page, click" prompt that `TreeClick` shows when the tree has a single node. A fresh hint should replace it, so `ShowHint` first calls `HideBusyNote`, then writes `Application.Hint()` to the first status panel as before.

The tests should pin down the record bookkeeping. After a fresh `CreateForm<TMain>`, the root has a record and `PageData::LiveCount()` has gone up by one. Adding two child pages adds two more. `DestroyForms` brings the count back exactly to where it started. Beyond that, the tests should check that leaving the editor after typing stores the text and the caret and selection on the selected page. They should also check that an empty or unchanged title edit restores the old title and does not mark the file changed, while a real rename does.